The test file for the record-board base keeps its own copies of the sample HR and payroll-list boards. It also has its own layout helper, column helper, board-creation helper and fixture setup. All of these closely duplicate the shared test boards that the clipboard and person-data tests already use. The two sets can drift apart, and each fix has to be made twice. The board-base tests should run on the shared boards. They should keep only what is particular to them, which is the card of bound controls and their extra fixture cleanup, and they should behave exactly as before.

Today this test file defines its own PlanszaKadr and PlanszaListy on T_matkaPlansz. Each one builds its module in PodlaczDane, lays the board out through a local Uloz, points the grid at the data set, sets the columns, and then binds a few QLineEdits, a QCheckBox and a QLabel through TwiazaniaPol on a "Karta" page. OtworzDane opens the HR or payroll data. The file also carries its own Kolumny, a Tuklad struct, Kreuj with a default name of "Kadry", and a MatkaPlansz fixture on FirmaZParametrami with static Kolumna and Pokazane helpers. Apart from the bound card and a flag that can turn off the PDF/mark menu, the shared header already has almost all of this.

The cause is duplication. The shared header's Uloz returns nothing, always creates exPopPDF, and adds no card page, so this file could not use it. I will extend the shared header instead of keeping a second copy. Its Uloz will return a Tuklad and take a zPopPDF flag that defaults to true. It will also add the card tab. The shared PlanszaKadr gains the zPopPDF constructor argument, and both shared boards gain a virtual UlozKarte(const Tuklad&) that does nothing by default and is called at the end of PodlaczDane. Kreuj gets the "Kadry" default name. The existing clipboard and person-data callers keep working, because every new parameter has a default and the hook is empty. The one visible change for them is an extra empty "Karta" tab after the grid page, and I should check that none of those tests count tabs.

I could instead make the whole PodlaczDane virtual in the subclasses and call the base first. That would split the layout from the binding, though, and TwiazaniaPol has to come after the grid is set up and after M exists. A hook called after the grid setup keeps the order the local boards had. The base classes keep M as their module pointer, so the local UlozKarte bodies can still use M->Kadry and M->Place unchanged.

Here the boards become thin subclasses of plansze_testowe::PlanszaKadr and PlanszaListy. PlanszaKadr inherits the base constructor so that callers passing false for the mark menu still compile. Only the bound controls and the UlozKarte override remain. The fixture moves to FirmaPlansz. I need to confirm that FirmaPlansz supplies what the local SetUp and helpers did: clearing HakEdycjiNazwiska in setup, plus Kolumna and Pokazane. I expect it does, since the other board tests rely on them. TearDown here still clears HakEdycjiNazwiska, KalkulatorDlaPola and WybierzDateTekst, and then calls FirmaPlansz::TearDown. IlePytan stays local. The includes shrink to the shared header plus what this file still names directly.

There are two edge cases. The first is the board without a mark menu: with zPopPDF false, creation is refused, and that must still hold through the shared Uloz passing nullptr. The second is the shared PlanszaListy, which adds DaneOsobyDoRaportu and may carry other overrides. The local list board lacked these, so the board-base tests now run on a slightly richer board. I should make sure that does not shift the messages or questions these tests count.

No new test is needed. The existing board-base tests should pass unchanged, including the one that refuses a board without a menu, the bound-field edits and the payroll "DoWyplaty" label. The clipboard and person-data tests should also keep passing, which confirms the empty hook and the defaults break nothing there.